When the result form exports the optimisation plan to a workbook and no program on the system opens it, the user only sees "确认您的系统中是否安装了Excel软件或版本不兼容！" and has no idea where the file went. On Linux this message often never shows at all, because the desktop reports that the file opened when nothing took it. The workbook itself opens on its first sheet, and its dates are plain text, not real date cells. A failed text export says only "输出出错！" with no cause. Users need to be told where the workbook is and be given a way to keep a copy. The workbook should open on the summary sheet with real dates, and a text export failure should say what went wrong.

Today FrmResult::exportResult builds the workbook with a date that has already been turned into text by shortDateText, and passes it to platform::showWorkbook with an error out-parameter. If that fails, it shows the fixed Excel warning with a Critical icon under the title "提示". The workbook's plan date, in column B under "日期", and its summary date, in column C, are written with setText. So any spreadsheet program reads them as strings, and the book opens on Sheet1. The text path calls ExportYHText, which returns only a bool, so the message box can only say "输出出错！". FrmTJJS::exportTable has the same Excel-warning pattern.

On Linux the root cause is in QtMessages::openWithDesktop. QDesktopServices::openUrl hands the file to xdg-open, which starts detached and reports success whether or not any program handles the type. I plan to ask xdg-mime first for the default application of the file's MIME type, taken from its extension. If the query succeeds but prints nothing, I return false. If xdg-mime is missing, or the query fails or times out, I keep the old openUrl path, so nothing gets worse where the query can't answer.

Both forms keep their own copies of the failure message, and neither tells the user where the file is. I'd rather move the failure handling into showWorkbook itself and call it as showWorkbook(this, book, title). It can then report the full path in native separators and offer to save a copy. Both callers lose their Excel-specific text. The test answers No to that offer, so I assume the offer is a yes/no question; I still need to confirm that when I write it.

For the workbook, yhResultWorkbook should take a QDate and write both date cells as dates, and it should make the second sheet active, since that is the sheet users want first. ExportYHText keeps taking text, because the text file still uses shortDateText. I add an optional QString *error to ExportYHText and fill it with the file name and QSaveFile's errorString, covering a failed open, write or commit. FrmResult then appends that text to "输出出错！" after a newline.

The tests have to follow. In resultExports, saving to a path under a directory that doesn't exist must give exactly one message. That message must start with "输出出错！\n" and name the path, rather than match the old text exactly. In excelFailureIsReported, I'd stop overriding openWithDesktop in a subclass and instead tell the scripted messages that the desktop won't open anything. Then I check that exactly one open was tried, that exactly one message was shown, and that the message contains the native form of the path that was tried.

Last, a test should check the real file in a separate library. I want to catch a book that only round-trips through our own writer. I insert one row into "优化结果", export, and read the file with openpyxl. The active sheet index must be 1. The plan date at B7 and the summary date at C8 must both be datetimes, with C8 formatted yyyy-mm-dd and equal to today. I probe the python3 on PATH and /usr/bin/python3 for openpyxl, because the first one may lack it. If neither has it, the test skips rather than fails. The read-back script runs under a 30-second wait.